When the game waits for the player to pick which end to play on, the end arrows appear. An expanded analysis window can sit over them and over the arms. That window should move to a clear spot, and a later manual placement should also go there.

The abstract Interfaz has no way for game logic to ask whether the end arrows (Ima_FlechaDer for end 1, Ima_FlechaIzq for end 2) are on screen. It also cannot ask whether the analysis window is expanded or send it to its saved spot. EsperaEleccionExtremo therefore shows the arrows and waits, and the window can stay on top of them. I'll add three virtuals with harmless defaults: FlechaVisible returns false, AnalisisExpandida returns false, and ColocaAnalisisGuardada does nothing. That keeps other implementations compiling. The placement logic can then live in game code, probably in SituaAnalisis, and not in the Qt side. The comment on ColocaAnalisisGuardada names the target as AnaIzq, AnaArriba, AnaAncho and AnaAlto, and a minimised window stays put.

InterfazMesa answers these by checking the arrow panels' isHidden and by forwarding to mesa_->Analisis(). Every path guards against a null mesa_. InterfazGrabadora needs its own state for tests. It tracks flechasVisibles through MuestraPanel for FlechasExtremo, exposes a settable analisisExpandida, and logs ColocaAnalisisGuardada. A test should check that SituaAnalisis runs only when the window is expanded.